Pages and forms that list data (tenants, bill entries, payments, bill archives) all read from one shared list owned by the data module. Narrowing one view's period changes that list for every other view. Every store operation must also name which shared lists to reread, and a missed name leaves a view stale. Each view should keep its own list and refresh on its own whenever the data behind it changes.

Today the tenant page takes its ReadModel from main.dm().Tenant(), so it shares that list with anything else that uses it. RemoveButtonClick deletes through Perform with an explicit set of TDM::Data::Tenant, LookTenant and Balance to reread. The same three-item set is repeated in the tenant form and the tenant wizard. The wizard's storeRow calls m_dm.reread with it directly. This is easy to get out of step. The bill entry and payment pages make it worse: their setList calls narrow the shared list itself.

My plan is for the page to build its own ReadModel over Lists::Tenants(), parented to the page, and keep it in m_tenants. I connect its failed signal to TDM::listFailed so errors are still reported in one place, and register it with main.dm().follow so the data module rereads it after any change. Perform then needs only the operation, and the wizard's storeRow calls announceStored in place of the explicit reread. The period-driven pages follow with false because the period reads them. That is probably what the flag means, and I still need to check it.

The delete prompt reads FirstName and LastName from m_tenants at the current row, so it has to read the page's own list. A test should delete or edit a tenant from the form and check that the page's list refreshes without any explicit reread.